Every tavctl command wants the store file as its first bare word, and `init` takes it as an optional word instead, so the commands disagree and scripts must always spell out the store. `launch` also needs three separate words (store, configuration, item) and finds the item by its bare name anywhere in the configuration. The store should be named with `--store`, or left out to use the usual DESKTOPS.TAV. `launch` should take a single item path such as `Office/Group 1/Item 1`. The pool, deliver and launch command tests must follow the new calling form.

The pool command tests call tavctl the old way. `pool add`, `pool list`, `deliver` and `launch` all get `store_` as their first word. `launch` then takes the configuration name and the item name as two more words. The commands are moving to shared argument parsing: `--store` is an option, the remaining words are what the command acts on, and `launch` resolves one slash-separated path to an item. These tests would now fail on usage, or read `store_` as a configuration name, so they have to be rewritten in the new form.

For the pool tests the change is mechanical: `store_` goes behind `--store`. The expected output stays the same, and so do the exit codes: 0 when the program is found through its share, 1 for the path with an unclosed quote that reports "not registered", and 2 for `pool add` with nothing to add. That last case matters. With the store now an option, `pool add --store X` has no words left, and it should still be a usage error and not a silent success.

I don't want to add `--store` everywhere, though, because then nothing pins down the default. The fixture's `store_` is probably the DESKTOPS.TAV in the platform root; I still need to check that in the fixture setup. So I will run the first `deliver Office` and the failing `deliver Nowhere` without `--store`, with a short comment saying why. They should reach the same store that `StoreOffice` filled. The `--folder` delivery keeps an explicit `--store`, so the test covers both forms, and both must see the same configuration.

For `launch`, I'll write the path as `Office/Group 1/item 1`, in lower case, while the item is stored as "Item 1". That checks that path components match without regard to case, as the old name lookup probably did. If that assumption is wrong, the resolver and not the test is what should change. The expected lines "failed D:\BIN\MISSING.EXE" and "started D:\BIN\ECHO_ARGS.EXE" stay as they are, and so does the echo record with its arguments "a" and "b". The new path only changes how the item is found, not how it opens.

For the edge cases, `Office/Group 1/No such item` must still exit 1. So must delivering a configuration that does not exist. I'll check only the codes there and not the message text. The failure messages now go through a shared `Failure` helper, and their wording may still change. The "no target started" case now also goes through that helper, but this test doesn't reach it, so I'll leave it alone.

Other tests and scripts that pass the store as a word probably need the same change. That includes `init`, which now refuses any words and takes only `--store`. They still need a look, along with any tests that check usage or help text for the old one-line help strings. The test should end up pinning down four things: `--store` chooses the store, leaving it out reaches the default store in the platform root, a launch path resolves through configuration, group and item regardless of case, and the exit codes 0, 1 and 2 keep their meanings.